The data-calculation header still declares the per-strategy (StratData) routines and pulls in the cross-section hooks header, so unrelated concerns are tangled together. Strategy data and cross-section support should each be declared by their own module, and every existing includer should keep building unchanged.

Today this header ends with a StratData section declaring AllocStrategyArrays, CalcStrategyItems and CalcStrategyAggregates, all taking or building per-run strategy state. It also includes cross_section_hooks.h for the cross-section pieces. That keeps strategy-data declarations in a file that is otherwise about data items and calculation records. I want those three declarations to live with the strategy-data code. The header should then include that module's header, plus cross_section.h in place of the hooks header.

I keep the includes here rather than making every caller add them. That way code which only includes this header still sees the strategy functions and the cross-section types without edits. Keeping duplicate declarations in both places would invite drift, so they go from here entirely. The signatures in the new header must match exactly, and eval_context.h stays included because EvalContext is still used. I still need to check that cross_section.h supplies everything the hooks header gave includers. The existing data-calc tests should keep compiling and linking, and strategy items should still be computed as before.